Saving or re-reading a mail whose bodies stay in the file, rather than in memory, costs far more than it should. When a located body is cut by the string-list line rule (CR LF, a lone LF or a lone CR), the whole span is read into one block first, so a large attachment is held whole just to be cut. A save then reads every located body line by line twice: once to check for boundary collisions and once to write it. Bodies should never be held whole, and saving should reuse what the parse already learned about them.

Today `TMailSource::ForEachLine` has two paths. For a mail in memory, or whenever `readLn` is false, it takes the whole span as one view. From a file, that means allocating a block of the full body length and reading everything into it before `CutAtLineEnds` runs. Only the `readLn` case from a file goes through `ChunkSize` blocks, with a carry string for a line that crosses a block. So a large located body whose lines are cut by the string-list rule is held whole. On top of that, `SaveToTextStreamer` calls `EachBodyLine` on every located part to look for lines starting with "--", and `SavePart` calls it again to `WriteLn` each line. A big attachment is therefore read from the file twice during a save.

I want to split reading from cutting. A new `ForEachChunk` hands out the bytes of `[start, end)` in pieces: one view for a mail in memory, and for a file, blocks of at most `ChunkSize` read through a single buffer sized `min(ChunkSize, length)`. A line cutter takes those pieces and applies either rule, emitting views into the piece where a line lies inside it. Only a line that spans pieces gets joined in a carry. `ForEachLine` then becomes the cutter fed by `ForEachChunk`, for both rules and both sources. Extending the existing chunk loop with a second rule inline would duplicate the carry handling. Keeping the whole-block path for the non-`readLn` rule is exactly the problem I am fixing. Having `ForEachChunk` on its own also gives the save a way to copy raw bytes.

The string-list rule has one edge that the old whole-block cutter never faced: a CR ending one piece with its LF at the start of the next. I track that with a skip-LF flag checked at the start of the next piece, so the pair still ends a single line. A lone CR or a lone LF ends a line where it stands. To avoid rescanning, I keep the next CR and the next LF found by `memchr`, and search again only once the scan has passed one of them. `Finish` flushes a last unterminated line and drops one trailing CR under the `readLn` rule, as the old tail handling did. Empty lines must still reach the sink as empty views. A piece ending exactly on an LF should leave nothing in the carry.

For the save, the parse already walks every located line. In `LoadPart` I record, per part, a summary with four things. The first is whether any line holds a CR: the flag starts as plain and is cleared on any CR, and when no line holds one both rules cut the body alike. The second is whether any line begins with "--". The third is whether every line took exactly its length plus two bytes in the stream, meaning it ended in CR LF. The fourth is the line count. `MayHoldDashLine` lets the boundary scans skip a located part with no CR and no dashed line. A part with a CR inside a line must still be scanned, because the other rule could cut a "--" line out of it. `SavePart` copies the span straight through `Write` when the body is plain and all CR LF, since that is byte for byte what `WriteLn` would produce. It then calls `WriteLines` with the count so the streamer's line counter stays right. Large pieces in `Write` go directly to the stream without passing through the buffer.

Other places must carry the summary along. `AssignFrom` copies it together with the span, and `LoadPart` resets it whenever a body is located. I still need to check that every path that changes a body also drops `FSource`, or else the copy could write stale bytes.

Tests should cover these cases:
- a CR LF split across a `ChunkSize` boundary under both rules
- lone CRs and lone LFs, and a final line without an ending
- a save round trip that gives identical bytes and the right line count
- a located body holding a CR inside a line that collides with a boundary once cut by the other rule